The address bar's lock follows only the scheme of the address. It shows for any https address, even one whose certificate the engine refused. The window test still expects the lock on a self-signed https page, which treats a certificate-error page as trustworthy. The lock should appear only for a page the engine actually verified.

The horizontal window test types the address of a self-signed loopback server, presses Return, and then waits for `nav.isLockShown()`. It passes today only because the lock is driven by the address alone: any https text makes it show. With the lock now tied to a verified page committed for the site in the address, that wait would time out. A certificate error never yields a verified page, so the lock must stay hidden.

I'll wait on something that does happen. `state().navigationErrors().contains(id)` becomes true once the certificate error is recorded. After that I still check that the address field starts with the https loopback prefix, so the failed page keeps its typed address. Then I assert that the lock is not shown. The comment should say the error shows under its https address with no lock. The finer cases are better pinned in the model and container tests than in this window-level one: a page changing its own address, a different host or port, and an unknown-authority certificate that is let through.